Tests that drive the window from outside, the way a person would, find the ribbon, its tabs, the caret and the files list's cells through the screen-places listing. They have no way to find the hits shown by Find in All Outlines (Ctrl+Shift+F), so they cannot click a result or check what it shows. The listing should also give each visible hit of that pane, named by file name and item number, with its on-screen rectangle, and keep it current as the list scrolls or the pane opens and closes.

ScreenPlaces builds a text listing with one line per visible thing, in the form "kind<TAB>name<TAB>x y width height" in global pixels. It rewrites the listing only when the text differs from written_. Today it covers ribbon controls, tabs, the caret, and the files list's cells. For the cells it takes each row's visualRect, clips it to the viewport, and skips any cell that comes out empty. The Find in All Outlines pane now exists, but nothing reports where its hits sit, so an outside test cannot aim at one.

I'll follow the same pattern. When frame_->FindAll() returns a visible CFindAllPane, I take its HitList() view and walk the rows of Model(). For each row I intersect visualRect with the viewport's rect and skip it if empty, so only on-screen hits get written. Each line is "hit" named "fileName:item", built from QFileInfo(hit->path).fileName() and hit->item, with the rectangle computed against the viewport, as the cells are. Naming by file name plus item number is stable, and tests can type it, unlike the snippet text. Snippets from MakeSnippet carry ellipses and " ↵ " marks, and their length depends on the before/width settings.

Edge cases: if the pane is hidden or not yet created, nothing is written for it. Two files with the same name in different roots would produce the same hit name, which is probably acceptable for tests. The header comment needs to describe the new line kind. A test should open the pane, search, and check that the hit lines appear and match the visible rows. It should also check that scrolling or closing the pane updates the listing.